The single-instance guard gives trouble in two ways. Its raise name lives in a namespace that every account on the machine shares. If another user holds that name, a second copy of ours can wrongly decide a copy is already running, or can end up with no way to be raised. Handling raise requests also blocks: each connecting peer can stall the UI while we wait for its message, and a flood of connections is drained all at once. What I want is this: other accounts' listeners never count, a taken name does not leave us without a raise channel, and raise requests are handled from the event loop without ever blocking the UI.

The constructor binds one abstract socket under `mSocketName`. If that fails with EADDRINUSE and we hold no lock file, we become `Role::Secondary` without checking who owns the name. Abstract names are shared across accounts, so any other user who binds our name makes us quit at startup. `AskPrimaryToRaise` then connects to that listener, sees through `PeerIsThisUser` that it isn't ours, and returns false. The user gets nothing. With the lock held, the same collision just leaves us running with no raise channel. `TakeRaiseRequests` is a poll that accepts everything pending. For each peer it sets a 200 ms receive timeout and does a blocking `MSG_WAITALL` recv. Ten silent peers add up to two seconds of frozen UI, and the accept loop itself has no upper bound.

For the name, I'll walk a short list of candidates: the base name, then the base name with "-1", "-2" and so on, up to `kNameCandidates`. Bind each in turn. When a bind hits EADDRINUSE and there is no lock file, I probe the name with a connect plus a peer-credential check. Only a listener owned by this user makes us secondary. A foreign listener sends us on to the next candidate. With the lock held, no other copy of ours can be running, so a taken name is simply skipped. Any other bind or listen error, or a failed `socket()`, stops the search and we run without a channel, as before. `AskPrimaryToRaise` walks the same list and sends to the first listener that belongs to this user. I'll share the connect-and-verify step between the two callers. It gets a half-second send timeout, because a blocking connect to a listener whose queue is full would otherwise hang.

For serving, polling with blocking reads is the wrong shape. I'd rather hand the listener to the run loop and get a callback on each raise. Every accepted peer is nonblocking and gets its own fd watch plus a deadline timer, so a silent peer gets dropped instead of stalling us. I considered keeping the poll and only shrinking the timeout, but any blocking wait on the UI thread stays attackable by a flood of peers. So the cap is explicit: `kMaxPeers` live peers, the same number as the listen backlog, and at most twice that many accepts per wake-up. Connections beyond the cap, or from other users, are closed straight away.

Reading needs care. The request can arrive in pieces, so I keep a received count and compare each chunk against the matching slice of `kRaiseRequest`. I never read past the request length, so trailing bytes are ignored and each connection yields at most one raise. Zero bytes, a real error, or a mismatch drops the peer. EAGAIN, EWOULDBLOCK and EINTR just wait for the next wake. On a full match I drop the peer before calling `mOnRaise`, because the callback may well stop serving or destroy the object. I also call `ReadPeer` right after accepting, since an asking copy usually sends immediately. `DropPeer` has to unwatch and remove the timer before the peer is erased, because the lambdas hold raw peer pointers. `StopServing` drains every peer and the listen watch, and the destructor calls it.

The header needs a `Peer` type, the peer list, the loop pointer, the callback, the listen watch, and the three constants. `TakeRaiseRequests` goes away, so its callers probably poll it today and must switch to registering with the run loop. That still needs a look.

Tests should pin down several cases. A request sent in two writes fires the callback exactly once. Garbage gets no raise and the peer is closed. A silent peer is dropped when its deadline expires. Destruction with pending peers leaves no stray watches or timers. If this user's listener already holds the base name and there is no lock, we become secondary. With the lock held and the base name taken, we bind the next candidate, and `AskPrimaryToRaise` still reaches us. The foreign-account case is probably hard to stage in a unit test.